A call record can still grow to megabytes. Each stored text is already capped, but a request with thousands of texts that are each under the cap, an unknown tool name or key of a megabyte, or a long error passes through whole. It then sits in memory and becomes one huge line in the failed-call file. A flood of refused requests (wrong content type, host or origin, oversized body) makes this worse. Every record, and every line written for it, should stay within a fixed byte bound at each stage of the call. The path and workspace should still be kept where they fit.

Today `StartCall` runs `sanitize` on the params and then builds the record under the lock, moving the label and params in unchanged. The existing cut works per string at `kMaxStoredString`, which `StoredArgumentsAreRedactedAndCut` checks. The total size is never checked, though. An `edits` array of 3000 strings of 1000 bytes each adds up to about 3 MB. The label, the error and the per-tool counter key have no limit at all. Middleware records refused requests as well, so every 415, 403 or 413 can hold a request body's worth of params.

The bound has to apply to the JSON form, because that is what the file stores. `CutText` should therefore measure the quoted, escaped string. A control character takes six bytes once escaped, so a cap on raw bytes can still overshoot. The marker `…[cut: N bytes]` must fit inside the budget too, and if even the marker does not fit the result is empty. It must never split a UTF-8 character. I will pin these edges down in a small table test. Each case checks both the exact output and that `QuoteString(got)` stays within the max.

For the record as a whole I am adding `fitRecord`. It first cuts Tool, Result and Error. If the encoded record is still over the limit, it replaces the largest values in `arguments` with markers, largest first, until it fits. Next it does the same for the top-level params. As a last resort it replaces the params with a single `cut` marker. I could instead cut the serialized line at the byte limit, but that produces JSON that does not parse. Dropping params outright would lose small, useful fields like `path` and `workspaceId`, which the largest-first order keeps. `cutLargest` stops as soon as a value is no larger than its own marker, because the values after it are smaller still. Object keys cannot be shrunk this way, which is why the final fallback exists.

A pending record is not yet complete, so it gets a lower limit that reserves `kFinishReserve` for the result or error text later. In `StartCall` I fit the record before taking the lock. Serializing and cutting is not cheap, and the lock guards shared state. To keep that early fit honest, I fill ID and Timestamp with `int64` min, their widest digits. The real id and time written later can then only be the same width or shorter. The tool key is cut to `kMaxToolKeyBytes` before the lock as well, so the per-tool stats map stays bounded.

Other paths also change the record. `FailCall`, completion and `AttachMeta` add text or params after the start, so they probably need to run `fitRecord` again. I still need to check where records reach the file, to be sure the writer only ever sees a fitted record. I am also adding a `<limits>` include for the sentinel values.

The monitor test runs several shapes through start, failure and optional later meta: many small texts, escape-heavy label and error, non-object arguments, twenty thousand keys, and bulky meta attached after the failure. Each uses a megabyte tool key. It asserts the encoded size at start and after failure, what survives in each case, and that every line in `calls-20260301.jsonl` parses and stays under the bound. It also checks that the single stats key is bounded and its error count matches. A middleware test does the same for each refused status, with a text body that must never appear in the record.